The Annotation menu's milestone items, one for dated milestones and one for changing milestones, open nothing today. Choosing either should bring up its milestone dialog, like the baseline items do, so users can set up chart milestones from the main window.

TGraphForm already handles the baseline menu items in a fixed way. It builds the form on the stack with store(), services() and this, runs it through services().dialogs.run(form), and returns form.changes(). The milestone entries on the Annotation menu have no slots yet. I'll add DateMilestones1Click and ChgMilestones1Click in the same shape, using TMilestoneDateForm and TMilestoneChgForm from the calendars milestone forms header. They get declared in the header beside the baseline slots. They also need rows in the command table. I'll give those rows no redraw flag, because the milestone dialogs probably ask for the redraw themselves on OK. kRedraw would repaint even on Cancel. That is worth checking against the forms.

The test extends the main-window baseline command test. It triggers both actions, checks that each shows exactly one modal, and confirms that the second modal is TMilestoneChgForm. That checks that the menu actions are wired up and that each click opens exactly one dialog.